In the QXT font file test, the header fields are checked with five separate equality assertions in a row. This matches the pattern being tidied across the test suite, where runs of related field checks are collapsed into a single comparison. The wanted outcome is one assertion that shows all header values together when it fails, with the same coverage as before.

Right now the test reads the whole file back and checks it with VornQxtFormat::Check. After that it compares h.fontSize, h.sheetCount, h.sheetWidth, h.sheetHeight and h.glyphCount one at a time against 16, 2, 64, 64 and 2. These five values belong together as the parsed header. Spread over five lines, a failure reports each field alone and the test body is longer than it needs to be. I want one EXPECT_EQ that compares two std::make_tuple values, expected first and actual second, like the other test files in this cleanup. gtest prints both tuples in full on a mismatch, so no detail is lost. The file needs <tuple> included.

The expected literals are unsigned (16u and so on). That is probably fine, since the header fields are probably unsigned as well. If one of them is a narrower type such as uint16_t, the tuple types differ, and std::tuple equality still compares element by element. That needs a look at VornQxtFormat::Header. What the test pins down does not change: the same five values, while the size check, the sheet-name check and the code-table checks stay as they are.